Scenes and panels in the card-game client reach the table frame and the server connection by downcasting generic pointers, so they have to include the concrete frame header. They should get the table frame through a typed accessor on the app links instead. That removes the dependency and fails cleanly when no frame exists.

In this scene file, LayoutScene and ClearTable take the pointer from GetFrameUI() and dynamic_cast it to panel::CGameFrameUI before they use it. LayoutScene uses it to call UpdateMaximizedFlag for the QR placement. ClearTable uses it to call HideMatchWaitAnimations and OnRoundEnd. That cast is the only reason the file includes client/panel/CGameFrameUI.h. The same pattern is repeated across the other scenes, CCardCounter and CSeatBoard, and there are parallel casts of Links().connection to CCardGameConnection or CGameConnection. GetFrameUI() in CGameScene exists only to feed these casts.

I'll route every caller through App().Links().TableFrame(), which returns a client::ITableFrame pointer or null. That lets me drop the include and remove GetFrameUI(). The null checks stay as they are, so a scene with no frame, or one whose frame is not a table frame, still skips the work. The interface needs the methods these callers use, plus GetFrameObjectId for CSeatBoard. The connection casts move to CardGameRequests() and SceneRequests(). Tests should confirm that with no table frame, ClearTable and LayoutScene skip the frame calls without crashing, and that with one, round-end and QR placement behave as before.